Several window tests restart the program under different Admin settings by copying the same teardown, settings-write, recreate and FormShow steps by hand. The copies already differ slightly. Tests should restart with a given Admin value in one consistent way, so the restart sequence cannot drift between them.

In the error-memory test, each row deletes form3 and form1 directly, writes Admin to the settings store, and news up Form1, Form3 and Form2(form3) before calling form1->FormShow(). The update test does the same through DestroyProgramWindows and CreateProgramWindows. The error-memory copy never deletes form2, which is a sign the hand-written version has already drifted. The Admin flags are read only when the Monitor window is first shown, so the order matters: destroy, write the setting, create, then FormShow.

I am putting that sequence into one inline helper, RestartProgramWithAdmin, next to DestroyProgramWindows in the shared program-windows support header. That header then needs the app_settings include, and the update test drops its own include if it no longer needs it. Both tests call the helper. The per-row expectations stay as they are, so the tests keep checking cbFehlerspeicher and bbClrError visibility for each admin value, and bbUpdate visibility over TCP.